FileReadText, a function that reads an open file's text up to a size limit and stops at the first NUL or Ctrl-Z, is no longer wanted in the file layer. Whole-file bytes are now read and cut at the plain-text end elsewhere. Remove it, and keep tests for the NUL/Ctrl-Z end rule and for reading open files.

FileReadText does several jobs in one place. It looks up the handle and takes the current position. It reads from there and trims to max_bytes. It cuts at FindPlainTextEnd, then moves the position either to the stop or, when the read fails, to the file's size. Finding where text ends is now done on bytes (FindPlainTextEnd on a SharedBytes), and FileReadAll already gives the raw bytes of an open file. Keeping this second read path means two behaviours to keep in sync, and its rules add edge cases nothing else needs. Those rules include a Ctrl-Z that is neither returned nor consumed, and max_bytes of zero or less giving empty text. So I delete the function and its declaration in the header, rather than rebuilding it on top of FileReadAll.

Callers and tests need a look. The tests for the NUL/Ctrl-Z rule should stay, now applied to ReadWholeFile plus FindPlainTextEnd through a small helper, with every case still checked. Tests that used FileReadText to read open files move to FileReadAll. They should pin down that it gives nothing for 0, for an unknown number and after close. A second read should give zero bytes because the position is already at the end. Read-only and held-text cases should compare the raw bytes. Any other caller in the project still needs checking.